The group pane ("グループ一覧") docks as an empty placeholder. It shows no group tree, and once the pane is closed nothing brings it back. The pane should hold the group tree. The ribbon's group-pane button should toggle the pane, and the group commands (delete, rename, show/hide all, copy, property) should reach the tree.

Today BuildGroupPane makes a bare QWidget with a minimum width of 200 and docks it on the left. Nothing fills it, and the frame keeps no handle to it. The frame's command map has no handler for the show-pane id, so that ribbon button stays disabled. The group commands have nowhere to go either. I'll build a CGroupView as the dock's widget instead. I'll give it a callback to GetActiveView so it follows whichever view is active. Then I'll install its hooks and keep a CGroupView* in the header, set to null until OnCreate builds the pane, with a GroupView() accessor. A forward declaration is enough there. The implementation file includes the real header.

In BuildCommandMap, the show-pane command toggles visibility and guards against a null pane. Each group command is forwarded to m_groupView->OnCommand. Its update state comes from IsCommandEnabled, falling back to disabled when that gives no answer or when no view exists. Because the show-pane command now has a handler, the ribbon test that expected every button disabled must allow that one button. A new test should check that the dock's widget is the view. It should check that the tree has a single "3Dデータ" root. It should check that routing 32831 reopens a closed pane, and that group commands with no active view are handled without effect. Moving the CP932 validator into its own file probably lets the tree's rename editor share it.